The cursor's record-buffer geometry is scattered across loose public and protected members: record size, buffer size, key buffer size, field-values and bookmark offsets, key offset, and calculated-fields offset. Any code can poke them one at a time. The sizes and offsets should be read and set together as one consistent description. This test helper must keep working with that.

This test fixture prepares a DiskCursor. It assigns index defs and calls Table.InitCursorRecordSize. It then forces FRecordBufferSize to equal FRecordSize, because these tests have no calculated fields, and allocates the current record. BeginEdit copies FRecordBufferSize bytes into the edit buffer. Those fields are going away from the cursor in favour of a single layout value read through Layout() and written through SetLayout(). So both spots have to move to the new accessors.

I don't want to add a one-off setter for the buffer size. Instead I copy the layout that InitCursorRecordSize produced, set RecordBufferSize to RecordSize, and write it back. That keeps the other offsets intact. Order still matters: the layout must be set before AllocateCurrentRecord, because the setter says buffers allocated earlier keep their size. The edit buffer in BeginEdit is allocated afterwards, so copying RecordBufferSize bytes stays within it. Other tests that set KeyBufferSize or FKeyFieldCount need the same treatment, and the existing disk-cursor tests should keep passing unchanged.